Undoing the last write can get permanently stuck. If the files are restored but the undo record is not deleted afterward, because deletion failed or the process was interrupted, the undo reports an error even though it actually worked. From then on, every undo refuses because the files no longer match what that record expects, and no earlier write can be undone. Undo should recognise a record whose undo has already been carried out, drop it, and go on to undo the write before it. A failure to delete the record after a successful restore should not be reported as a failed undo.

Right now `undoLastWrite` fetches the last record from `UndoStore` before it takes the `DiscLock`. It then opens a `WriteSession` on the record's files and checks that each file has the same identity and an `fnv1a` hash equal to `contentHash`. If so, it applies the reversed `before` patches and calls `store.remove`. The weak point is the ordering of that last step. Once `session.apply` succeeds, the files hold their pre-write bytes, but the record is still there. If `remove` throws or never runs, the caller sees an error. On the next call the same record comes back, its `contentHash` check fails, and `kUndoRefused` is raised every time. The whole undo history behind it is unreachable.

A restored file set is recognisable: every file matches the record's `beforeHash` (probably already stored per file) with the same identity. So when the `contentHash` check fails, I check the files against `beforeHash`. If they all match, that record's undo already happened, so I remove it and move to the next record. That means a loop, and the lookup and session opening go inside it, because each record can name different files. I also move the lookup under the lock, after `recoverInterruptedWrite`, so the record I judge matches the files I read. I will factor the per-file comparison into a small helper that takes a hash selector. It can report which file first disagreed, so the refusal still names the offending path as it does today. After a real restore, I catch `ifo::Error` from `remove` and return normally, since the loop will skip that record next time. Simply ignoring a hash mismatch would be wrong, because a genuine outside change to the files must still be refused.

Edge cases: if a record's `beforeHash` and `contentHash` are equal for every file, the first check passes and the undo proceeds as before, so the loop stays finite. Each skip removes a record, and if that removal throws, the error propagates instead of looping. When the store runs out, `kNothingToUndo` is raised as today. I still need to confirm that `store.remove` reports failure as `ifo::Error` and not something broader.

Tests should cover four cases. First, a restore followed by a failed record removal returns without error. Second, the next undo then skips the stale record and undoes the earlier write. Third, files changed to something matching neither hash are still refused with the right path. Fourth, a store containing only a stale record ends in `kNothingToUndo`.